The n-th term of a general second-order recurrence F(k) = a·F(k−1) + b·F(k−2), with arbitrary starting values F(0) and F(1), needs a plain, obviously correct computation in this file. It should serve as a trustworthy baseline for any faster evaluation and handle small indices directly.

The file already has an anonymous namespace holding the size-limit message and the GMP helpers. I want a simple stepwise evaluator in that namespace, working in BigInt, that I can trust without proof. Any faster term computation elsewhere in the project probably needs checking against it; I still need to look at which callers should use it. I am choosing plain iteration over a doubling or matrix method because its only value is being easy to verify. To keep just two BigInts, I advance two terms per pass: r becomes a·q + b·r, then q becomes a·r + b·q.

The indices need care. n = 0 and n = 1 return f0 and f1 directly. Otherwise the loop runs (n − 1)/2 times, which leaves q at the largest odd index not above n. For even n, one more step a·q + b·r is needed. The unsigned inputs are converted to int before the arithmetic. A test should fix n = 0 through 4 by hand, cover Fibonacci (a = b = 1, f0 = 0, f1 = 1, so F(10) = 55), and include a case with a or b other than 1, such as Pell numbers.